Opening a named pipe (FIFO) in the editor hangs the whole window. Opening a file that is for reading waits for a writer that never comes. A folder, a device such as /dev/null, or a socket in a file's place is not turned away cleanly either. These paths should be refused at once, when opening, reloading and in the command-line codec tool. The refusal should come with its own clear message, "not a regular file", and leave no half-made document behind. It must also not touch the editor's text. An unresponsive window from picking the wrong path is not acceptable.

Today `Load` calls `fs::status` and rejects only directories, with `EISDIR`. It treats every non-regular path as a stream: it sets the size to 0, opens the file with `OpenForReading`, and passes it to `LoadStream`. `LoadStream` reads until end of file into memory, sniffs the first bytes, and decodes. The hang happens before any of that. Opening a FIFO for reading blocks until a writer appears, so `OpenForReading` never returns. Opening a device can also have effects of its own. Whatever is read afterwards cannot help, because the damage is done by the open itself.

So the decision has to come from metadata alone, before anything opens the path. I'll add `CheckDocumentFile`, which stats the path with `os::Stat`, following links so that a symlink to a regular file still works. It refuses anything that is not `os::FileKind::Regular` with a new `DocumentError::NotAFile`, and otherwise returns the size. When the stat fails, I take the error number from `ec.default_error_condition().value()`, because on Windows the raw code is in the system's own numbering and the portable condition gives the errno. If that comes back 0, I fall back to `EIO`, and then map it through `ErrorFromErrno`. `Load` then becomes: check, return NotAFile unchanged, return `FileError` for other failures, apply the `maxBytes` size limit, open, and call `LoadRegularFile`.

Once non-regular paths are refused up front, `LoadStream` has no caller, so it goes. I considered keeping it for pipes but opening in non-blocking mode. That is platform-specific, it still lets devices be opened, and the editor has no real use for reading from a pipe.

Callers must not reach the open either. `CHtmEditDoc::LoadFile` currently gets its size from `std::filesystem::file_size` while ignoring errors. It should call the check first and report a failure through `ReportError` before the progress dialog or the text is touched, then use `check.size`. `LifecycleSupport::Reload` already warns when the file's last write time cannot be read. It also needs a NotAFile check before it sets the reloading flag, and that warning should use `MessageFor`. The messages need a `str::NotAFile` entry in `MessageIdFor`, and `MessageFor` should format it with the path, the same way as NotText and TooLarge. The command-line codec's `Open` needs a case that prints `NotAFileText`. The header comment on `LoadDocumentFile` should say that it checks first.

There are three edge cases: a symlink to a FIFO is followed and refused. A dangling link fails the stat and becomes an ordinary file error. A file that turns into a pipe between the check and the open is a race I accept. The check keeps the common case from hanging.

Tests should open a real FIFO made with `mkfifo`, a directory named like an HTML file, and /dev/null. Each should return no document immediately and ask exactly one message, equal to `MessageFor(NotAFile, path, false)` and containing "not a regular file". The document list should stay empty afterwards. A `MessageFor` case should pin the exact English text for NotAFile.